Knowledge about each file format is scattered today. The dispatch header owns its own extension-to-reader table, while routing, archive and attachment filtering, Office counting and the "No supported files found" message each keep their own extension knowledge. Adding a format means touching several places that can drift apart. Each format should be described once, with every format-dependent decision following from that description, so a new format is a single entry plus its reader.

Right now this dispatch header defines ParseContext, ParseResult, ReaderFn, a ReaderRow pairing an extension with a reader, and reader_table(). It also pulls in functional, string_view, output/item_record.h and pipeline/result.h. That table only answers "which reader for this extension". Mailbox routing, archive expansion, whether a format is read inside archives, and legacy Office counting probably live elsewhere, each with its own extension list. I'm moving ParseContext, ParseResult and ReaderFn into the new format header. Its rows also carry the route, the mailbox streamer, the legacy_office flag and the inner flag, so reader_table() and ReaderRow go away rather than living beside a second table.

This header then only declares parse_file, which keeps its "unsupported file type" contract and must stay callable from many threads. It includes pipeline/formats.h, and base/item_record.h for the record type, since item_record and result move under base. Every caller of reader_table() or ReaderRow needs a look and must switch to format_table() or find_format(). The worker, which now keeps ReaderFn parse = &parse_file, still compiles through this include. Tests should pin that parse_file rejects unknown extensions with the same message and that non-Document rows carry no reader.